The image service lets slow or departed clients cost others. A client can send bytes slowly and never hit the request time-out. A client that stops reading can keep queuing encoding work. Requests from clients that have already gone still get encoded. The connection cap is a fixed number, not tied to the process's open-file limit. When the server is full, the choice of which idle connection to close is loose.

The server should resist dribbling, vanished and non-reading clients so they do not delay everyone else.

Today the service's header comment promises that a request times out 10 s after its last byte, not its first. So a client that sends one byte every few seconds holds a connection open indefinitely. The answer time-out only covers the send, not whether the peer actually took the answer. A client that never reads still gets its next request decoded and encoded. When full, the service closes "the longest idle connection". The connection-layer header defines that as the connection that has been waiting for a request longest. max_connections is set independently of descriptors.

The connection layer is being changed so that time-outs measure whole steps. An answer counts as taken only when the socket's unacknowledged output is empty. A job whose client closed or reset is dropped before a worker encodes it. network_services will raise the descriptor limit and pass descriptors_.connections as max_connections. This comment must say all that in the service's terms.

Tests should pin down several cases. A request sent slowly, one byte at a time, should still fail "Bad request size" about 10 s after its first byte. A non-reading client should get no second answer encoded. A client reset before its job is taken should get no encoding. Eviction should pick the waiting connection whose last complete request is oldest.